The near-duplicate tests do not fully cover the fast pair scorer. The long-pair comparison against the literal scorer only builds texts of 280 bytes or more, so the path for searched items of up to 256 bytes is never compared. The single-mode test also reads a hit that points into temporaries after they are gone. Both tests should be sound and should cover both paths.

LongPairsScoreAsTheLiteralScorer builds every base as base_text(rng, 280 + rng() % 400). By the comment I am adding, searched items of up to 256 bytes are handled by bit lookups and longer ones by the automaton. The fast scorer probably switches paths on that length. If so, this test only ever runs the automaton. Alternating by round parity fixes that. Odd rounds draw 140 + rng() % 110 bytes, which keeps the base under 256 with room for edits. Even rounds keep the old range. The reference and its shorter and longer versions are derived from the base, so both paths get compared against LiteralScorer. I should still confirm that the edits cannot push a short base past 256.

In SingleModeFindsTheLiteralSubstring, single_hit is called on views of two PreparedItems that are temporaries. They die at the end of that statement, yet hit.bytes points into one of them and the assertion reads it later. I keep ref and cand as named locals so they outlive the hit. The assertion stays the same and is now well defined.